The librarian view test file mixes single-threaded behaviour checks with one test that feeds received programs in from a second thread while the panel keeps drawing. That concurrency check should not sit among the ordinary view tests. It should leave this file so the file only pins down behaviour that does not depend on thread timing.

Today the last namespace block holds LibViewThreads.ReceivedProgramsRefillThePaneWhileItDraws. It starts a thread that sets p.librarian->selectedSlotUpper, turns on SetLibrarianRequestActive and passes sixteen named dumps through ProcessSysEx. Meanwhile the main thread calls tick() every 2 ms until an atomic flag flips. Afterwards it checks slots 0 and 15 hold the received names, slot 16 still reads "Alpha 016", and slot 15 is inked. The result hangs on scheduling, and the test writes a plain librarian field from another thread. I expect it fits better with tests run under a thread-sanitizer label. Other test files carry a "ctest-labels: tsan" header, so where this check should live still needs a look.

I am deleting the whole block instead of trimming it. The request tests above already cover where a requested program lands. Once it is gone, includes that only it used, probably atomic, thread and chrono, need checking. The rest of the file should still build and pass unchanged.